When a command fails with an exception, such as running out of memory or a failing stream, the nuk tool currently crashes instead of reporting it. It should print a plain error message naming the problem to stderr and exit with the bad-input status.

Right now RunProgram loops over the commands. For the subcommand that parsed, it builds a Session from settings, dataFolder and streams, then returns commands[i]->Run(session) directly. Nothing catches exceptions there. A std::bad_alloc, or a stream that throws when it fails, leaves the function and probably ends in std::terminate, so the user sees a crash rather than a message.

I'll wrap both the Session construction and the Run call in a try block, since Session setup could throw too. I'll catch const std::exception&, write "nuk: " followed by e.what() to streams.err, and return kExitBadInput. That puts the report on the tool's own error stream, the one tests capture. Catching std::exception, not catch-all, keeps non-standard throws visible. To keep the nesting shallow, I'll flip the parsed() check into an early continue. I also need to include <exception>. A test should make a command throw and then check both the stderr text and the returned exit code.